Converting a VCF gives no sign of how far the reading has got, so a long chromosome looks stalled. The legend also records only chromosome, id, cM and bp, which loses each SNP's alleles. I want progress reported while records are read, and the REF and ALT alleles carried in the legend so the panel's allele coding can be traced.

Today `append_legend_row` writes chromosome, id, cM and bp, with the row ending after bp. So the legend says nothing about which allele is 0 and which is 1. The VCF gives REF as allele 0 and ALT as allele 1, and SNPs are biallelic by the time `take_snp` runs. That means `record->d.allele[0]` and `[1]` can be appended straight after bp. I'll pass the `bcf1_t` into `append_legend_row` rather than add two more string parameters. I'll also put the header text in a shared `legend_header` constant in this header, so the writer and any reader agree on the six columns. Whatever writes the header now, and any reader of the legend, still needs a look.

For progress, `record_conversion` gets an optional `work_progress*` that defaults to null, so existing callers are unaffected. I'll report every `records_between_reports` records, keyed on `reader.records % 1024 == 1`, which also reports the first record. The fraction comes from the contig length in the header when `rid` is valid and the length is positive. Otherwise it is −1, meaning unknown. Tests should pin the new legend columns, and should check that a null progress pointer produces no reports.